In the main menu, hovering or pressing «Инфо» lights a band taller than the button the picture actually draws. Its hot spot is taller than the drawn button, so the glow spills above and below it and the three buttons look uneven. The state should light only the button as drawn. Clicks and hovering should still work across the whole hot spot, as they do now. A test should keep this from coming back.

Right now HotSpot::stateArea() returns geometry(), so paintButtonStates draws Hover and Down over the whole hot spot rectangle. For «Инфо» that rectangle is QRect(536, 296, 241, 49), while the picture draws the button the same 41 px height as «Запуск» and «Выход», from y 300, centred in it. Shrinking the hot spot itself would also shrink the area that takes the pointer and clicks, which is a separate thing from where the state is drawn. So I'll keep the geometry and give HotSpot an optional drawn-button rectangle. When it is null, stateArea() falls back to geometry(), so every other hot spot keeps today's behaviour. Game sets it for info_ only. The drawn rectangle is in window coordinates, like geometry(). I'm not checking that it lies inside the hot spot, and the caller has to keep it consistent.

The test builds a window with a hot spot of 10,10 80×60 and a drawn button of 10,20 80×40. A paint event filter calls paintButtonStates, and update is hooked to stateChanged. First it grabs two regions at rest: the band 10,10 80×4 and the button itself. The band sits 6 px or more above the drawn button, which should be clear of any glow. Then it moves the pointer to 50,40, which is inside both the hot spot and the drawn button, and asserts the state is Hover. Finally it expects the button pixels to change while the band above stays identical. That checks that the state follows the drawn rectangle and not the hot spot.